When a texture path points at a FIFO or a folder instead of a picture, loading hangs or asks for enormous memory instead of failing. It should fail at once with the same "Could not load Texture" error a missing or damaged file gives, so a bad asset tree cannot freeze the game.

Today TextureList::getTexture only refuses an unknown table entry. Otherwise it hands the path straight to sf::Image::loadFromFile. The library opens whatever sits there. On a FIFO it blocks forever waiting for a writer, and on a folder it tries to allocate for an impossible size. I don't want to teach the image loader about file kinds, so I check the path first and only let a regular file through. Anything else takes the existing throw, with the same message. The check belongs in a shared helper, because the shader, music and sound loaders call the same library and hang the same way. They need the same guard. For sounds, a non-regular file just leaves the buffer empty, which matches a failed load.

The test should put a damaged PNG, a FIFO and a folder (with something inside) at texture/boss.png in turn. Each case must throw the same message, under a deadline so that a hang fails the test instead of stalling the run. The path should be cleaned between cases.